When the other station has cancelled a reservation that this station also changed, choosing this station's version in the conflict dialog silently reopens it. A cancellation elsewhere should stand through any merge: only this station's new payments go on. Reopening should happen only when the user is asked and agrees to it in those words.

At the moment the clReservationMerge constructor swaps its base for chosenAgainst whenever undoesCancellation holds. That is the case when the against-version and theirs are cancelled and mine is not. The whole of mine then counts as a change and the cancellation is overturned. The resolve loop in the cross-change code reaches this path every time the user picks Overwrite against a cancelled server version. So one click meant as "keep my edits" undoes another station's cancellation without ever saying so.

I'll drop that base swap and keep m_base as base. If cancelledThere holds, the merged result becomes theirs plus my payments. To get there I'll split the body of theirsWithMyPayments into a private theirsWith that takes a payment list, so both callers share it. Reopening becomes its own choice: a static reopened that merges with theirs as base, so all of mine counts as the change. A static cancelledElsewhere lets the caller detect the case before it asks its own question. I also expose myPayments so the caller can build a payments note. The class comment needs rewriting to match. Tests should pin down three things: a cancelled-elsewhere merge keeps status cancelled whether or not it was chosen against; it still carries my new payments; and reopened yields mine's fields on top of theirs.